Tenhou mjlog records of three-player (sanma) games are refused outright: both reading a record and converting it straight to mjai lines fail with the "three-player records are not supported" message. The tenhou.net/6 converter can already take three-player logs when told to allow any player count. The mjlog path should do the same: read such records when the caller opts in, and convert them with the caller's conversion options. Four-player behaviour and the plain entry point must stay unchanged, so existing callers, who still get the refusal, are unaffected.

Today `mjlog_to_mjai_lines` takes only the XML. It reads it with `read_mjlog_flat(xml, false)`, falls back to `read_mjlog_tree`, then runs `conv::convert_raw_log(to_raw_log(doc))` with default options. When that conversion fails, it reads the record again with `read_mjlog`, writes it as tenhou.net/6 text and converts that text, so the error carries a byte offset into the written text. The builder refuses three-player games as soon as the GO tag's type has the sanma bit. I am changing that on the reader side so a `players` count can be set to 3, gated by an any-players flag. This file then needs a way to carry that flag and the converter's options through.

I am adding a second overload, `mjlog_to_mjai_lines(xml, const conv::Options&)`, and keeping the one-argument form. Rather than copy the body, I am putting both behind one internal function that takes a nullable `const conv::Options*`. A null pointer means the four-player path: the readers get `any_players = false`, and the one-argument `convert_raw_log` and `convert_text` overloads are called, so the old entry point behaves as before. Another option is to build a default `Options` and always pass it. But I cannot be sure a default-constructed `Options` is exactly what the one-argument converters use, and the null pointer makes that question go away. The error fallback has to pass the same flag to `read_mjlog` and the same options to `convert_text`. Otherwise a three-player record that converts with an error would fail on `.value()` when it is read again, or be located under different rules.

Writing the text needs care. `write_tenhou6` always emits four seats' hands, takes and discards. In a three-player log the fourth seat's hand is written as `[]`, so `kyoku` now takes the player count and writes `[]` for any seat at or past it. The takes and discards for that seat stay as they are. On the raw-log side, parsing `[]` for seat 3's hand apparently sets `no_hand` to 8 in the converter's raw log. So `to_raw_log` must set `e.no_hand = 8` when `doc.players == 3`. Without it, the direct route and the text route would give different raw logs, and the fuzz property breaks: `to_raw_log(doc) == parse_any_players(write_tenhou6(doc))`. Whether 8 is exactly what the tenhou.net/6 parser stores for an empty seat-3 hand probably deserves one more look in the parser.

There are some edge cases. A four-player record read with any-players allowed must give the same lines as without it. A three-player record through the plain overload must still give `MjlogError` with `three_player_message`. Kita calls, which are a new `Call::Kind`, have to survive into the raw log, though that mostly lives in the reader.

Tests should cover several things. Every three-player record in the corpus should be refused by `read_mjlog` and by the one-argument converter, then read and convert under each three-player form: nukidora, kita and nukidora4. The number of kita events in the output should match the number of kita `<N>` tags. The fuzz target should run every check twice, once with null options and once with three-player options. It should also require that a document read without the flag has four players, that the direct lines and errors match the text route, and that the raw logs compare equal.